The collection cache can hand back stale tests. A module edited twice within the same timestamp looks unchanged, so its old items are served without a re-import. Cached items should only be reused for a file that is really the same and has had time to settle. Separately, the collection profile leaves out the time spent importing conftests, so its total and shares understate where collection time goes.

Today the module cache is keyed on the file's modification time, and the module-cache tests still pass whole seconds to update_module_cache. Two edits inside one tick give the same key, so the second version is never imported. Moving to a finer stamp that also carries the file size helps, but it is not enough on its own: a file written this instant can still change again within the same stamp. So a just-written module should be collected normally without being stored, and cached only once its time is safely in the past. In this test, the first collection must leave cache.dirty false. After I push the file's time back ten seconds, a second collection stores it and sets dirty. imports.txt should still read "x", because the interpreter keeps the module it already imported. A third session should then come from the cache with no import at all. The cache-file tests will also need to cover a round trip of the new stamp, and old seconds-only entries that load but are never served.

For the profile, conftest import time is part of collection and should count in the total. With conftest_us set to 10000, the header should read 50ms, a "conftests:" line at 20.0% should come first, and the other lines should be rescaled. With no conftest time, as in the cached case, the output keeps its present form with no conftests line.